The optimal solver can run past its overall time limit. At each level the time handed to the inner solve is worked out before the neighbourhood for that level is built. When building it takes a noticeable part of the remaining time, the solve still gets the full earlier share. The whole run should finish by its deadline, because callers rely on that budget.

In Optimal__solve, each level reads the time left until `deadline` once. It divides that by the number of levels still to come, `levels->size() - k`, and uses the result both to decide whether to try at all (`share > 0.01`) and as the time limit passed to Solve. Between that reading and the call to Solve, it calls Neighbourhood and copies `*choice` into `trial`, and all of that takes time. The share is stale by the time Solve starts. Across many levels, or one expensive neighbourhood, the total can overshoot the deadline.

I'll make the remaining time something I can re-read, a small lambda around the clock. The up-front check then asks only whether any real time is left, so unproven levels still get a neighbourhood built. I compute the share just before Solve and skip Solve when that fresh share is 0.01 or less. In that case `floor[k]` is already set to `n[k]` and the level keeps its current counts. A test should use a tight deadline with a large neighbourhood, or many levels, and check that the total elapsed time stays close to the deadline.